A day report saved by a records call during that day, before the day ended, gets reused as it is later on. So the work done after that save never shows up. Such days should have their records rebuilt once from the transcripts, keeping the summary. A rebuild must not wipe out work whose transcripts the agent has since deleted.

Today make_day_report hands back any stored report that has a summary, or that matches a records-only request. It calls upgrade_stored_report first, but it never checks whether the records were written before the day was over. I want a small predicate that looks at the report's digest window end. A report counts as stale when that end is nonzero, now is at or past it, and generated_at is before it. A zero end covers older or hand-made reports, and for those there is nothing to compare, so no rebuild. Once the report is rebuilt, its generated_at lands after the end, so the reason stops applying and the day rebuilds only once.

The risk is deleted transcripts. Claude Code keeps them about 30 days, so a rebuild could drop sessions. I'll compare the session ids in the stored digest with the fresh one. If any stored session outside the excluded folders is missing from the fresh digest, the caller keeps the stored report. Tests should pin down the zero end, generated_at exactly at the end, and a missing session that sits in an excluded folder, which should be ignored.